The simulated Windows machine treats its ANSI code page as UTF-8, which is not what a typical English Windows does. The ASIO channel-name tests therefore expect multi-byte UTF-8 names, while real drivers on such machines produce Windows-1252 bytes, one per character. We want the channel-name tests to expect Windows-1252 output: "?" for characters the code page lacks, and correct truncation when names use non-ASCII letters.

The IsoChannelName test feeds device descriptions through the channel-name code and compares the resulting byte strings. Its non-ASCII case assumes the old UTF-8 ANSI code page, where each Ä takes two bytes. So thirteen of them are cut to ten before the "..." to keep whole characters. Now the machine becomes an English Windows with code page 1252, one byte per character and no best-fit mappings. That case no longer describes real behaviour. Ä comes out as the single byte 0xC4, and the test must expect that.

I am replacing the case with two new ones. The first mixes Ä, an emoji written as a surrogate pair, a CJK character and é, with the expected output "\xc4??\xe9 Out 01". This checks that characters inside 1252 keep their own byte, and that a character outside the code page becomes one "?". It also checks that a surrogate pair counts as a single character and gives one "?", not two. The second uses a long run of Ä with the input flag TRUE and channel index 2. It expects 21 bytes of 0xC4 followed by "... In 03", the same truncation length as the ASCII alphabet case. That shows a byte and a character are now the same width in the cut. The code under test probably converts through the ANSI code page, so nothing in it should need to change, but I still need to confirm that.